The DWARF line-program interpreter and the version-5 range-list walker switch on bare numbers for opcodes, sub-opcodes, content types and entry kinds. A few have comments, many have none. Reading or auditing them means keeping the DWARF spec open beside the code. The numeric codes should be readable by name, as the form codes in the shared enum already are, with decoding behaviour unchanged.

In run_program, the line-number interpreter cases on 0 through 12 for standard opcodes. Under case 0 it cases on 1 through 4 for the extended sub-opcodes. Only "end of sequence" has a comment. bt_line_header_entries compares the version-5 entry format code against 1 and 2, with trailing comments for path and directory index. rnglists_walk cases on 0 through 7, and only some of those carry comments. The fix is to add named constants to the anonymous enum that already holds the DW_FORM values, including the vendor DW_FORM_KAV_* ones. That keeps every DWARF code in one place, and the other files probably already include this header since they use those form names. I am not adding separate enums or macros. Putting them in the same anonymous enum lets values repeat across families without conflict, because the names are just integer constants. DW_LNS_copy and DW_LNE_end_sequence are both 1, which is fine.

The values have to match the spec exactly. DW_LNS_extended_op is 0 and DW_LNS_set_isa is 0x0c. DW_LNE covers 1 to 4, DW_LNCT_path is 1 and DW_LNCT_directory_index is 2, and DW_RLE runs from 0 to 7. Every case label then gets its name. The existing comments that just restated the number can be dropped. Because nothing about behaviour changes, the existing line-table and range-list tests for DWARF 4 and 5 binaries should pass without edits. A quick compile check would also confirm there are no duplicate case labels.